In the transactions window, the command buttons and menu items (choose bank, new account, summary, graph, reconcile, to-do, check, exit, new user, change password, about, help, send error, backup, restore) do nothing when clicked. They should open or run what they name. Refreshing the payee list must not wipe the payee already entered.

Today the constructor of frmTransactions calls only wireEntry and wireDetails, then hooks cmdTransSave and cmdReCalc through onClick. The other commands have no handlers, so they stay dead. I'll declare one public Click handler per command, like cmdTransSave_Click, and add a private wireCommands helper that the constructor calls beside wireEntry and wireDetails. That keeps the constructor short and matches how the entry and detail wiring is already grouped.

Hooking these up changes how often load_cboFlexName runs, since choosing a bank or adding an account probably reloads the payee list. Its Clear call empties the box and fires the change signal. The edit handler probably treats that as the user clearing the payee and blanks the name cell, which a resumed save then reads. A QSignalBlocker around the refill stops that. A test should check that the name cell keeps its payee across a reload and that each command reaches its handler.